The test that checks registrations keep no signed-in request or refresh waiting builds the same `tools/list` request in two places: once for the first call before the registration crowd starts, and again inside each timed probe. Only the request id differs. The duplication makes the test harder to read. The comment should also say plainly that the signed-in connection is opened before the crowd. Test behaviour stays the same.

Today the test sends its first `tools/list` with id 1 through `signed_in.send(post(ann.bearer, ...tools/list..., session))` inside an `ASSERT_EQ` on status 200. Inside the probe loop, the timed lambda builds the identical request again, using id `2 + i`. The two copies can drift apart. Someone changing the bearer, session or method in one place could miss the other, and then the first call would no longer check the same request the probes time. I will pull the request into one local lambda, `list(int id)`, that captures `signed_in`, `ann.bearer` and `session` by reference. The initial assertion becomes `list(1).status == 200`, and the timed probe body becomes `list(2 + i)`.

A capturing lambda is better here than a file-level helper because it needs these test locals and is used only in this test. Capturing by reference works because `signed_in` and `session` live for the whole test body. The ids must stay as they are, 1 and then `2 + i`, so each JSON-RPC id stays unique on the connection. I will also expand the comment to say the signed-in connection is opened before the crowd, since that ordering is part of what the test measures. No assertions, timing or crowd setup change, so the test should pass exactly as it did before.